A notice of unfitness loses part of its reasons. The dialog caps the "PRICHINA" text at the width of the Prichina column in Documents, so a longer explanation is cut before printing, and a reprint shows only what that column holds. The reasons are also not proposed at all: the verifier has to type them even though the results already show which point failed and by how much. The notice should offer the reasons worked out from the results, with the measured deviation, the allowed limit and the class. It should print and keep the whole text, up to a larger limit, and bring the same text back when it is reprinted.

Today `limitDialogTexts` takes every dialog field's limit from `DocumentsColumnWidth` for its Documents column, and PRICHINA is bound to "Prichina" like the rest. The dialog therefore cannot accept more than that column holds. When a notice is issued, `issueCurrent` fills in only the number, so Prichina starts empty. When an issued document is reprinted, `fillIssuedDoc` rebuilds the text from the Documents row through `EmittedDocFromRow`, so any reason text is whatever fit in the column.

The column is not the right place to grow. Documents is an existing table in homes made by older programs, and widening it would touch every row. So I keep Prichina as it is and store the whole text per notice in a separate table, created by the start-up check when it is missing, with one row per Documents ID. A few helpers live in their own headers: `NoticeReasonsFor` computes the text from the poverka, bunch and input; `StoreNoticeReasons` writes it; `StoredNoticeReasons` reads it back. The dialog limit for PRICHINA becomes `kNoticeReasonsLength`. I remove PRICHINA from the column-driven table and set it separately, with a comment saying why.

In `issueCurrent` I set Prichina from `NoticeReasonsFor` only for a notice, before `FitNewDocument` runs. Its existing fitting and warning then still apply to what goes into the column, probably trimming the text there. In `recordPrinted`, once the Documents row exists and `docID` is known, I store the full text. I skip this for a certificate, and also when Prichina is empty, so no empty rows pile up. In `fillIssuedDoc` I look up the stored reasons only when the row's DocType marks a notice. I use `value_or(d.Prichina)` so that notices issued before this table existed still reprint with their column text rather than a blank.

Some things still need a look. I need to check that `kNoticeReasonsLength` matches the 1024-character Reasons field, and that `StoreNoticeReasons` reports a failure through `dialogs` without aborting a document that was already recorded. I also need to confirm that the dialog edit for PRICHINA is a memo, so a long text can be entered and the limit is enforced on accept.

Two tests should pin this down. The first makes one point of a sensor fail and issues a notice. It checks that the offered PRICHINA names that point's temperature, the deviation in °C, the allowed tolerance and the class, and that it leaves out the passing point. It also checks that the printed PDF carries the text, that exactly one stored row exists for the document's ID, and that a reprint shows the same text. The dialog sweep should type more than 1024 characters and expect the stored reasons to be the first 1024, while the Prichina column keeps its 510.